The test checking that programs started while a folder lock is held do not inherit the lock depends on a fixed 200 ms wait. It assumes the child has exec'd by then. On a slow or busy machine that can be false, so the test becomes flaky or passes without testing anything. The test should wait until the program has really started, and it should fail clearly if the program could not be started.

At present, startedProgramsDoNotInheritTheLock forks, the child calls execlp on "sleep 10", and the parent calls QTest::qWait(200) before releasing its lock and trying to acquire it again. The delay is only a guess. If the exec has not happened yet, the check can run against a child that has not yet become the new program, so the result proves nothing. If execlp fails, the child exits with 127 and the test still compares only the lock result, which hides the failure. I want a real signal that exec has happened, not a longer sleep.

My plan is a pipe created with pipe2 and O_CLOEXEC. The parent closes its write end and blocks in read. A successful exec closes the child's copy, so read returns 0. If execlp fails, the child writes one byte first, so read returns 1. I keep the read result and check it for 0 only after killing and reaping the child. That way a failed check still cleans up the process. This needs fcntl.h. The test should assert both that the program started and that the next Acquire still returns Locked.